When grade subjects are deleted, the save finds and removes the morning-reading pairs the deletion leaves unplaced. It does not do the same for combined-class groups, which can be left stranded in the database. The save should treat stranded groups the way it treats stranded pairs. The deletion warning should name them, the save should delete exactly what the warning named, and all of it should happen in the same transaction, matching the teacher-subject and main-subject link saves.

Today CGradeSubjectData::WritePending takes an optional list of pair IDs. When no list is passed, it computes one from FindStrandedPairs(db, PendingPairChange(db)).ids, but only if there are deletions. It then deletes the grade-subject rows and their lessons and calls DeleteStrandedPairs on those IDs inside the transaction. Stranded combined-class groups are never considered. The shared stranded-pairs module now also loads groups and teachers into PairCourse, and ChangedPairCourse drops the groups whose subject or assignment is gone. The teacher-subject and Zhuke/Zaodu paths have already moved to a StrandedUnits value taken from FindStranded(...).units and passed to DeleteStranded. This path should move the same way, so every save shares one notion of "what is stranded". Keeping a separate group lookup here would duplicate logic and could drift from what the warning shows.

I change the parameter to std::optional<StrandedUnits> and compute the fallback with FindStranded. The fallback keeps the same shape: the told value when one is passed, otherwise the computed one when there are deletions, otherwise an empty StrandedUnits. The computation stays before the row deletions, so it judges the course as it stands before the save. The header declaration must match, and the grade-subject dialog that passes the warning's result probably needs to switch types too; that still needs a look. A test should delete a grade subject that a combined-class group relies on and check that the group is removed along with any stranded pair. It should also check that a told, empty StrandedUnits deletes nothing extra.